When the tests run under an AddressSanitizer build, the child programs that the test harness launches can report leaks at shutdown. The leak report changes their exit code, so tests that check how a program exits fail for reasons unrelated to behaviour. Those exit-code checks should hold in sanitizer builds too.

TestProgramStart::start builds a process environment for the program under test. It sets the engine trace, a null sound backend and a scripted-engine log path, plus the script when one is given. Nothing in that environment affects the sanitizer. When the program ends through exit() or a signal, it deliberately leaves its objects undestroyed. LeakSanitizer then reports those objects at process exit and replaces the exit code, which is the exact value these tests assert.

I'll add ASAN_OPTIONS=detect_leaks=0 to the child's environment in the harness, next to the other variables. That keeps the fix in one spot and avoids tearing down objects in the program just to satisfy the sanitizer. In a non-sanitizer build the variable is ignored, so nothing changes there. One thing to watch: this replaces any ASAN_OPTIONS the developer has set, probably assuming env came from the system environment, so their other settings won't reach the child. The useful test is one that expects a nonzero exit or a signal, run in a sanitizer build, where the code should match the expected value.